The benchmark measures one value per voxel only. Lattice-Boltzmann and multi-field solvers store several values per voxel, and how those values are laid out matters for memory bandwidth. The benchmark should be able to run with several fields per voxel and compare the field arrangements. It should measure a sweep over every field and a D3Q19-style streaming step. Existing one-field runs, their default sweeps and their tests must behave as before. The new sweeps must be rejected clearly when a voxel holds one field.

Today the step table ends at kGather. The Cases suite runs over every case from suiteCases(). The fill-and-sweep test expects every sweep step from kSum onward to report a non-negative time. The --sweeps flag test expects "all" to expand to sum, stencil, lines_j, lines_i, gather and planes. I am adding two steps, kFieldsSum and kStream, which each carry a fields mark in StepInfo. They only run on a grid of several fields. A voxel in this suite holds one value, so these steps stay at -1. The loop that checks ns must therefore skip any step whose kSteps entry has fields set. Dropping that check entirely would lose coverage of the one-field sweeps.

suiteCases() will now include the field arrangements (aos, soa, soa_blocks and the aosoa ones). Those need a shape with fields above 1. I filter them out with a small oneFieldCases() helper that keeps cases whose fields() is false, and I instantiate the suite from that. The multi-field arrangements get their own table in test_fields.cpp. Filtering here keeps the existing parameter names stable, and the fields cases get assertions that fit them, such as both new steps timing non-negative.

For the flag texts, "all" must list fields and stream in table order, before planes. planes is probably appended after the table's steps, as the added sweep. A new row checks that "stream,fields" normalises to "fields,stream" in table order, just as "planes,sum" and "gather,lines_i" do. The option parser drops these steps from "all" when there is one field. That is worth checking against the expansion text. The test probably runs with --fields above 1, or expands the name before that filtering, so I still need to confirm which. A rejection test for naming fields or stream without --fields belongs beside the other bad-flag cases.